On some card layouts the name is printed lower than where the name area expects it. The text then runs out of the bottom of that area, and the name field is cut with only the top of its characters. Nothing marks the cut as partial, so a clipped name is passed on as if it were a whole line. The cropper should read a name printed lower in full without taking in the 性别 line below it. When a name runs out even of that lower reach, the result must say the line was cut short and must never look whole.

At present cropField clips the area's rectangle to the card and keeps the ink. It finds bands of inked rows and takes the tallest one as the text line, then hands that band to lineIn. Nothing checks whether the band touches the bottom of the rectangle. If a layout puts the name lower, the tallest band ends at the rectangle's last row and we cut only the top of the characters. reachesSide, as lineIn sets it, only speaks of the left and right sides, so it doesn't flag this.

I'll call the band cut when its end is within kSideTolerance of kept.rows. For the name area only, a cut band makes me grow the rectangle downward once, by a fixed amount, re-clip it to the card and run the same search again. I'm adding kNameDrop = 30 pixels: most of a name's height, but less than the gap to the next line, so 性别 stays out. I'm not searching downward until the ink stops. That could run into the gender line, and the fixed amount keeps the search bounded and predictable.

A loop with a `lowered` flag keeps the ink and band logic in one place. If the band is still cut after lowering, I OR it into reachesSide, and I'll widen that field's comment in the header to say so. I'm not adding a separate flag because callers already read reachesSide as "only part of the line". The re-clip handles a rectangle that hits the card's bottom edge, and an empty rectangle still returns nothing.

The test should cover three cases: a name in its usual place, a name across the place's bottom, and a name beyond the lower place, each with 性别 drawn below. The first two should come back uncut, with inkHeight from the drawn height up to that height plus 4. The third should be marked reachesSide or come back with an empty line.